The redo record of undone answer entries lives inside the puzzle state, alongside what the .sum file holds, yet it is only editor-session memory. Move it out of the puzzle so the saved puzzle carries only puzzle data. The mode buttons must still forget redo on every mode switch and on clearing back to creation.

Today the mode-button header takes a PuzzleState, and SwitchMode and ClearToCreation reach into it. SwitchMode calls ForgetRedo on it. ClearToCreation relies on ClearBoard, which also forgets redo. The redo count and undone contents sit next to the grid and history, so the puzzle model is mixing saved data with session-only memory. I am splitting the puzzle into a plain Puzzle, with the redo record in AnswerHistory and passed separately. Both functions here now take a Puzzle and a RedoRecord by reference. The header pulls in Puzzle.h and AnswerHistory.h in place of PuzzleState.h.

ClearBoard and ResetToStart will no longer touch redo, since they only see the Puzzle. So ClearToCreation has to call ForgetRedo itself, and its comment should say that nothing is left to redo. Callers such as the button handlers, now holding EditorParts, must pass parts.redo. Tests should pin down that switching modes and clearing to creation both leave the redo count at zero, and that RedoLastEntry fails afterwards.